A push that the push service held back (pushes were off, or the client was away) and delivers late should be dropped as stale news. Today that only happens when it arrives on the push service's own road. When the same late push arrives as a system notification, whether the app is in front or the worker taps it, the app still asks about it or opens its detail. The service's offline mark should reach the application on the system road too, so such pushes are dropped there as well. The system must still hear back each time, and a push that was not held back must be routed as before.

As I understand it, the offline mark the service puts on a delivery already matters on the service's road: `onReceivePayload` takes a flag, drops the push, and acknowledges it through push handling. The system road carries no such flag. The channel hands a notification to the `RemoteNotifications` handler with only the info map and a tapped flag. `didReceiveRemoteNotification` then gets the info, a completion and whether the app is in the foreground, so a held-back notification looks exactly like a fresh one and is asked about or opened. The cause is that the mark is lost between the channel and the push manager.

I could try to infer "offline" inside the manager from the payload or from timing, but the service already says it, so I'd rather carry the service's mark. The handler gets a third boolean, and `didReceiveRemoteNotification` gets a trailing offline argument. When the argument is set, the manager should ask nothing, queue no waiting question, switch no tab, push nothing onto a stack, and leave no `remoteNotify` marked as needing handling that a later `checkPushMessage` would pick up. It still has to call the completion with success, because the system expects an answer every time. On this road the channel acknowledges the push, so the manager must not add an acknowledgement of its own. Every existing handler and caller needs the new argument, including the sandbox and channel-bounds tests.

The test should cover three cases: the service's road, a system notification with the app in front, and a tapped one. Each drops the push. Only the service's road acknowledges through push handling, and both system calls complete. A later `checkPushMessage` opens nothing. The same notification without the mark still opens the order detail for A1. The journey test should also repeat the cut-channel scenario on both roads, and the channel test should check that the service's offline mark arrives.